Restoring a backup into a diary folder that has no diary table yet leaves the folder unlocked for the whole restore. While the command checks the copy and asks for its password, the program or another command can open or start a diary there. The folder should be held from the start, and a restore that fails should leave the folder exactly as it was.

Today runRestore takes a DiaryLock only when the table exists. For an empty folder it goes ahead unlocked: it checks the manifest, asks for the password and copies files to staging. It then calls the free function replaceDiaryFiles, which puts the staged files in and only then returns the new table locked. During the password prompt the folder is open to anyone. I want a DiaryLock that can be set up on an empty folder. A static onEmptyFolder creates an empty table under the table's name, never over a table that has appeared in the meantime, and raises ToolError if one has. It locks that table before writing a byte into it. It also keeps any memo file the folder already has and creates one if there is none. The restore can then always go through lock.replaceDiary, and replaceDiaryFiles goes away.

Because the created table and memo would otherwise be left behind after a failure, the lock keeps a list of the paths it created in created_. removeWhatWasCreated deletes those paths, but only while they are still the diary's and no rewrite has started replacing them. The shared startup code moves into a private constructor and recoverAndClean. In the other file I split runRestore so that the locked work sits in restoreLocked, and on any exception the caller cleans up when the folder started empty. The test should pin down three things. A program open during the password prompt fails. A restore with the wrong password leaves the folder image unchanged, including a user dictionary already there. A good restore keeps that dictionary and passes check.